The webshop commands of the lumetra program ("upload", the accounts commands) do not find the settings file the way the main window does. Without --settings, they should use the same Lumetra.ini as the window: the one under LUMETRA_HOME, else beside the program, else in the XDG configuration directory. They should also write Lumetra.LOG next to that file. Users who set up accounts in the window should be able to upload from the command line, shape piped on standard input, without pointing at the file by hand.

Today the command-line side reads and writes settings through the webshop's own INI store. When --settings is missing, the fallback is "Lumetra.ini" beside the program. The window keeps its settings in its own settings file, and that file can live under LUMETRA_HOME or in the XDG config directory. So a command run without --settings can read a different file from the one the window wrote, and its accounts and log end up somewhere else.

I don't want to teach the webshop INI store the window's search order, because that would keep two readers of the same file in step by hand. Instead I am moving the webshop onto a store that sits on the core settings file, so the window and the commands share one file format and one lookup. The header gets a function that maps the --settings option to a path, with the window's order as the fallback. A small session owns the settings file and the store over it. WebshopSession builds its context on that store. Its notices() loses const because reading the file can now add a notice that the file cannot be read. The keyring tests and this test's LastCheck helper switch to the new store and the file's readString.

The test should pin down the path people actually use: an upload with the shape on stdin, no --settings flag, and LUMETRA_HOME set to the test directory. It should check that the upload reaches the b2b service with account 2's user name, which proves the right file's accounts were read. It should also check that Lumetra.LOG in that directory contains the success line. The log is deleted beforehand so an earlier run cannot satisfy the check.